When the update server redirects in a loop, the download ends with only a generic "无法从服务器下载" error, and the test can only loosely bound the number of requests made. The user should get a clear message saying the server redirected too many times. Each redirect target should also be checked before anything is sent to it, and exactly the permitted number of hops should be tried.

Right now UpdateDownload hands redirects to the network library with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(5). When the limit is hit, the error that comes out is the library's own, wrapped in the generic download failure. Because the client may repeat a request on a fresh connection, the endlessRedirects test can only check that there are fewer than 40 requests. I want to follow redirects myself. I'll use ManualRedirectPolicy and a loop in run that calls a single-request helper. The helper returns the Location target whenever the status is 3xx and a Location header is present. The loop checks cancellation, refuses any target off the original site, and stops with "服务器转向的次数过多（超过%1次）" once the count reaches a public maxRedirects. That lets me drop Stop::RedirectRefused.

With the loop in place the test can be exact. The message must match that text, and the server must see maxRedirects + 1 requests, the first one plus five redirects. A redirect body should not reach the sink.